The benchmark that times saving and loading a generated symbol library keeps its library generator private. It builds 20,000 symbols with six kinds, Windows-style image folders, English and Swedish names and three state images each. Other benchmarks or tests that need the same realistic data would have to copy that code, and the copies would drift apart. The generator should live in one shared place and take the number of symbols to build. This benchmark must keep producing exactly the same library, so its timings and file sizes still compare with earlier runs.

Today `buildLibrary()` sits in the anonymous namespace of this benchmark and reads the file's own `SymbolCount` constant. It fills a `TViraGlyphbook` with symbols whose identifier is the kind plus a zero-padded five-digit number. Each symbol also gets an image path under a per-kind folder, image offsets and a horizontal text offset taken from the index, a `TVSTextAlign` cycling over three values, two names, and "1", "Alarm" and "MO" state images. Both the `--write-document` path and the timed save and load use it. Nothing outside this file can reach it.

I want to move the generator into a shared bench header and have it take the symbol count as a parameter. Callers then pick a size, and this benchmark passes `SymbolCount`, so its data stays unchanged. I could have exposed the function with the constant kept inside, but a fixed 20,000 would force every other user into the same size. Copying the code was the other easy route, and that is exactly the drift I want to avoid. Because it moves into a header, the function probably has to be `inline`, or the header has to hold only the declaration. Otherwise two translation units that include it break the one-definition rule. The static `kinds` table goes with it.

At the call sites only the name and the argument change. The `--write-document` branch saves `BenchLibrary(SymbolCount)`, and the timed section gets its book from it as well. `bestOf`, `Rounds` and the measurement flow stay as they are. Alongside this, text decoding in the JSON layer is changing: strings now go through a decoder that keeps a leading byte-order mark as a character of the text, where `QString::fromUtf8` drops it. That changes loading behaviour, so I should recheck benchmark results against earlier ones with that in mind.

A check should pin down that the document written by `--write-document` is byte-for-byte what it was before the move. File size and format comparisons depend on that. Any other user of the shared generator should get exactly the count it asked for, with the same identifier and path scheme. On the decoding side, a string value that starts with a BOM should survive a save and load round trip, whether it is short or long.